The wrap-around check in batch runs needs an exact way to decide whether an expression's value is zero. Today the only tool is a modular residue comparison, and that cannot tell a real difference from a coincidence. The school algebra layer should be able to answer exactly whether a tree's value is 0, so the verdict can rest on a sure answer.

The school operations all go through with_value. It turns the tree into a ring element with room for its kernels, retries in a ring twice the size when the first is too small, and passes the algebra and the RationalFunction to a callback. Right now its return type is fixed as ExprPtr, so a callback can only give back a tree. For a zero test I want the callback to return a bool. Changing the return to auto lets with_value pass along whatever the callback returns. The ring-sizing retry stays untouched, so I don't write a second conversion path.

The new school_is_zero checks whether value.num is zero. Letters, pi, e, roots of primes and functions applied to distinct arguments are treated as independent, so an identity such as sin² + cos² = 1 is not found. The header has to say so. When the tree has no value or is too big, the function throws, just as the other operations do. The residue helper also has to report "unknown" (nullopt) separately from "equal" so the new verdict code can fall back to it. Tests should check that x − x and 1/2 − 2/4 give true, that x + 1 gives false, that sin² + cos² − 1 gives false, and that a null tree throws.